Lisp scripts run by the tool cannot reach the downhole device link today. The interpreter the tool environment creates knows only its built-in functions. Scripts need device operations available so they can drive and query tools, including against the simulator, without extra setup.

Right now the ToolEnvironment constructor settles the root directory, creates a TWLisp instance in lisp_, and then loads the log parameter tables if the parameters file exists under DataDir(). Nothing ever adds device-level functions to that interpreter, so any script run through the tool sees only the core lisp. The device functions belong to the link layer. I'd rather that layer expose one registration entry point, RegisterDeviceFunctions, declared in link/device_functions.h, than have the tool environment know about each binding. I call it right after make_unique, so every later use of lisp_ already sees the functions, and I pass the interpreter by reference.

Registration probably shouldn't open a device or require one to exist. Otherwise building the environment with no hardware, or alongside the new simulator settings parsing, could fail. That still needs a look. A test should build a ToolEnvironment and check that a device function name resolves in lisp_.